A GRIB file that holds a message on a grid type the decoder cannot read, such as a rotated latitude-longitude grid, stops the whole run with "Grib record: … Exceedes buffer: …" whenever that message is longer than the buffer. The user gets a size complaint when the real problem is the grid. Such a message should be found like any other, so that the decoder reports that its grid type is not supported. A message on a supported grid that is too long must still stop the run as it does now.

Today next() works out the message length from frame_at, and if that length is above limit_ it throws a plain stop with status 1. It does this before anything looks at the grid. frame_at only checks that the grid description section, when flag 128 is set, can be read as a section. It never reads the grid type, so the scanner cannot tell an unreadable grid from a real overflow. I will have frame_at read the first six octets of the grid description and keep octet 6 as an optional grid_type in Frame. next() will then skip the size stop when the type is known and not supported. To share one answer with the decoder, I will move its private supported_grid check into a public grid_type_supported and have decode_gds call that as well. If the grid description cannot be read, grid_type stays empty and the stop applies as before.

While I am in PdsPeek I will add centre() for octet 13. A test should put an oversized rotated-grid message (type 10) in front of an oversized supported one. It should check that the first message is found and read, that decode returns kGribBadGridType with grid type 10, and that the second message still stops the run with the usual lines.